The in-process game tests each carry their own copy of the same scaffolding. The stylus play test, the menu test and the end-to-end program test each set up a headless device screen, the virtual clock, a temporary registry and runtime folder, message pumping and frame stepping. The copies have already drifted: the play test never resets the language on teardown, while the others do. I want one shared setup that all three use, so the next test gets identical, complete setup and teardown without copying it again.

The play test defines its own PumpAll, which drains the message queue, and a Frames helper that advances the virtual clock by 33 and steps KelvanoAnimWindow before pumping. Its Play fixture brings up a headless kDevice screen in SetUp. In TearDown it destroys the main window, pumps, calls AnimShutdown and then ShutdownScreen. It owns a TempRegistry named "play-test", a TempFolder, a ScopedEnv for KELVANO_RUNTIME_DIR and a VirtualClockScope. The Kelvano fixture in the end-to-end test is nearly the same, and it also calls cetl::ResetLanguage and has Start and Close helpers. The menu test repeats Click, CenterOf, Frames and Screenshot.

I am moving all of this into a header-only gameui/kelvano_test_support.h, with free inline helpers in a gameui_test namespace and a KelvanoTest fixture that takes the Kelvano fixture's teardown. Play then becomes an alias for it, and the play file keeps only CellPoint and SettleForBlue. I chose a plain header over a separate test library because these are small inline helpers that tests include alongside gtest anyway. Menu subclasses KelvanoTest because it adds its own script window and a settings-writing Start.

There are a few edge cases. Play now also resets the language on teardown, which should be harmless and makes it match the others. The temp registry name changes from "play-test" to the shared "kelvano-test". I still need to check that TempRegistry is scoped per test, so that sharing the name causes no clash if the test binaries run together. The cea_main, clock, screen and temp-support includes drop out of this file because the header brings them in. The play scenario itself should pass unchanged.